The CHAP protocol object keeps its authentication secret behind a separate heap-allocated implementation class. That class is even declared publicly in the header, yet it holds only a single string. Please store the secret directly in the object so the class is simpler to read and maintain, with no change in behaviour.

Today CHAPProtocol owns a std::unique_ptr to a nested Impl class, and that class is forward-declared in the public section of the header. The only thing in Impl is a std::string secret. SecretSet sends the SetSecret message through GetPPPProtocol() and then stores the value in fImpl->secret. SecretGet returns a copy of it. The indirection costs an allocation per object and a header include of <memory>, and it exposes a name that nothing outside needs. None of that buys any real compile-time isolation, because <string> is already included. I'll replace it with a plain private std::string member. I'll drop the Impl declaration and the <memory> include, and the constructor no longer allocates. The destructor can stay defaulted in the source file.

Behaviour should be identical. Before any SecretSet, SecretGet returns an empty string either way, and the send still happens before the value is stored. Anything that relied on the header pulling in <memory> transitively still needs a check. A test should pin down that SecretGet is empty on a fresh object and returns the last value passed to SecretSet.